The name-search dialogs built on ArchiveNameDialog (TFormRich, TFoModifi) each assemble the same search panel by hand: prompt, search field, hint, name list and scroll bar. Each one also hardcodes a list height that must match its window's line count (9 or 8 lines). These copies should come from one shared place, so the list height always follows the window shape and the layout cannot drift between dialogs.

Today TFormRich builds PanelSearch and TFoModifi builds GroupBoxElenco in the same way, line for line. Each makes a QGroupBox and a QGridLayout, puts in a prompt label, reparents EditSoggetto, puts in a hint label, and reparents ListaNomi and ScrollBar1 side by side on row 3. Only three things differ: the object name, the two label texts, and the height literal in setFixedHeight (9 * 18 + 6 versus 8 * 18 + 6). The line counts already live in the NameWindowShape passed to the base constructor (kNineLineWindow, kEightLineWindow), so the literals repeat data the base class already holds and can fall out of step with it.

I'll add a protected MakeSearchPanel(objectName, prompt, listHint) on ArchiveNameDialog, since that class owns EditSoggetto, ListaNomi and ScrollBar1. It computes the height from the window's shape through a new LinesShown() accessor, and it converts the labels with gui::ToQt. Each dialog keeps placing the returned panel in its own grid. The object names stay the same, so any lookups by name probably still work. A test should check that the list height equals lines × 18 + 6 for both shapes, and that the widgets end up parented to the panel.